The UIB.DeleteWidget console command should refuse to delete the root window. The root window holds every other widget and the window stack, so deleting it from the console would take the whole UI down with it. It must be refused whether the root is named as "RootWindow", in any letter case, or by its handle number. The command should print one red error line: UIB.DeleteWidget - ERROR: "<word>" is the root window, which cannot be deleted; nothing was deleted. The root, its children and its pushed windows must stay exactly as they were.

UIB.DeleteWidget resolves its word with the name tried first and the handle number second. That is the order the neighbouring test, ANumberWordIsANameFirstOnlyForTheSettersAndTheDeletion, pins down. Nothing in that path probably singles out the root window, so the word resolves to the root and the deletion goes ahead. The root owns every widget and the window stack, so the UI is left without a root. The module still hands out VornUIBasic::GetRootWindow() afterwards.

I want the guard to work on the resolved widget, not on the text of the word. Comparing the result against GetRootWindow() catches "RootWindow", "rootwindow" and the root's handle in one check, and it follows whatever lookup rules the command already uses. Checking for the literal name would miss the handle form and any change in case. The error line quotes the word as the user typed it, so each form gets its own message. The refusal must return before anything is torn down, because a partial deletion would be worse than none. The handler itself still needs a look to see where the lookup ends and the deletion begins.

The test sets up a real state to protect. It creates an "Options" window and pushes it, and it keeps a pointer to the root. Then it loops over the three words. For each one it checks five things. Exactly one red line is printed. GetRootWindow() still returns the same pointer. FindLiveWidgetByHandle still finds the root. Options still has the root as its parent, and the stack still reads {"Options"}. Running all three words in a row also shows that a refusal leaves nothing behind that would change the next attempt. I attach the word to each assertion after the line check so a failure names the form that broke. The root-pointer check is an ASSERT, because the later checks make no sense if the root has changed.

While in this file I also rewrap two long lines in ThePropertySettersFillTheWidgetsOwnSets to fit the line length. This changes no behaviour.